When the folder table is shared between several computers, adding a new folder can go wrong. If another computer has deleted the parent folder, the new folder is stored under a parent that no longer exists. If another computer has added folders, the key counter can be stale and produce a key that is already in use. The user should get a clear message that the chosen folder was deleted elsewhere, and the folder tree should refresh. Key collisions should be avoided or retried quietly instead of failing.

Today the main form's folder-adding routine asks its key counter for a new key, opens the folder table with Deyim::F2, and adds a row with Bagi, Anahtari and Adi inside a plain Adım. Nothing checks that the parent row still exists. The counter only knows the keys this computer has seen, so a folder added on another machine can collide with the key it hands out. Any failure shows up as a generic error, and the tree keeps showing a parent that is gone.

I want the insertion to live in the Klasörler module as one function that takes the database, the counter and the parent key, so the form and the tests can call the same code. Inside one vt.işlem transaction I check the parent first, but only when it is not a reserved key (ayrılmışMı). A missing parent throws Reddedilen with İlgiliKayıtYok and a message saying the folder was deleted on another computer. Then I read the whole table with Okuma::Tamamı, feed every Anahtari into sayaç.güncelle, take a fresh key and add the row. Doing the read and the add in the same transaction closes the gap on a file-locked engine. Some engine may still let another machine take the key in between, so I retry on YinelenenDeğer and give up once deneme reaches 3.

The form switches to DenetimliAdım. On a refusal it rebuilds the tree through a new ağacıYenile, which keeps the current selection where it can. YeniKlasörAdı has to move into Klasörler so both places share it. Tests should create their folder through this function, seeding the counter with an existing key so the new key differs from it. It would also be worth covering the deleted-parent refusal and the retry on a duplicate key.